The title of the output-folder browser that opens from the Save Option button ("Please select folder:") is hard-coded English. It cannot be picked up for translation, so the app cannot be fully localized. That prompt should be translatable like the rest of the UI strings.

Right now Form1::PushButton7_Click builds the folder browser's title with QString::fromUtf8 straight from the constant kOutputFolderBrowserTitle. lupdate never sees that text, so no translation can be applied. The folder scan code uses the same wording for its own browse dialog under the "FolderScan" context. The sensible approach is to mark the constant with QT_TRANSLATE_NOOP in that same "FolderScan" context and translate it at the call site with QCoreApplication::translate. That way both prompts probably share a single translation entry instead of creating a near-duplicate under "Form1". Wrapping the literal in a tr() call wouldn't work, because the string lives in a namespace-scope constexpr array. The NOOP marker keeps it a plain char array while still letting lupdate extract it.

I need to include QCoreApplication. A test should check that, with no translator installed, the browser still gets exactly "Please select folder:", and that the LastFolderDot default passed to it is unchanged.